The frame benchmarks BM_EmptySceneFrame and BM_OneLayerSceneFrame each carry their own full copy of the same setup and teardown: create a headless view, skip if that fails, set the 960 × 640 design resolution, run the scene, draw the entering frame, time mainLoop, then end the director. The only real difference between them is the scene they build. Adding another scene benchmark today means pasting all of this again, and the copies can drift apart. I want the shared frame-timing harness written once, with each benchmark supplying only its scene. Timing behaviour and the benchmark names should stay the same.

Today both frame benchmarks open with the same steps. They get the Director and create a headless GLViewImpl, calling SkipWithError if the view is missing. They set it as the OpenGL view with an EXACT_FIT 960 × 640 design resolution and call runWithScene. Then they run one untimed mainLoop so the scene enters, time mainLoop inside the state loop, and finish with end() and one more mainLoop. Only the scene differs: an empty Scene in one, and a Scene with a single 64 × 64 LayerColor in the other. The duplication is all boilerplate. The teardown also calls Director::getInstance() again even though the local director is already there. That is harmless, but it is a sign of code that was copied.

I'll write one function that takes the benchmark state and a scene factory, and I'll template it on the factory type so lambdas pass straight in with no std::function overhead. The factory runs only after the view exists and the design resolution is set. That keeps the current order, so any scene that reads sizes at creation sees the same conditions as it does now. I prefer passing a factory over passing a built Scene*. Building the scene first would move node creation ahead of the view check, and on the skip path the scene would be created and never run. The early return on a missing view has to stay inside the helper, so both benchmarks keep the same skip message. The untimed entering frame stays outside the timed loop, so per-iteration numbers should not change.

Nothing else has to move. The BENCHMARK registrations and the microsecond units stay as they are. Checking it is simple: both benchmarks still run or skip the same way, report similar times, and leave the director ended, so BM_StartToFirstFrameHeadless and later runs can still start cleanly.